Building a list's grouped table is slow. Today it opens NUM_JUGA a second time, even though the sold rows were already read from it. It then copies the structure of NUM_JUGA and writes every grouped row through a work area. The grouped table and its index should come out the same as now, for the daily list, the filtered list and the export. The gain is a faster path on the list and export routes, where the benchmark shows the writing cost.

Right now `collect` reads the sold rows straight from NUM_JUGA's index and records. Then `writeGrouped` selects area 2, opens NUM_JUGA shared only to `copyStructure` into the grouped file, reopens that file exclusive, and fills it field by field through `fieldIndex` lookups. The field list is already in hand while the records are read, so I'll have `readSoldRows` hand it back. `collect` then fills a small struct holding the rows plus NUM_JUGA's layout, and `writeGrouped` takes that struct. It can then write the DBF from the layout and build the NTX directly, with no second open and no work-area writes.

`SoldRow` should carry cents instead of a double, so the sums stay exact. `passesFilter` then gets `fromCents`. This header needs the layout type, and every caller (the list, the export and the benchmark) moves to the struct. I keep the struct a plain pair instead of adding an out-parameter to `collect`, so `writeGrouped` can't be handed rows without a layout. The field offsets have to start past the deletion byte, and FECHA, LOTERIA, TIPO, NUMERO, SIGNO and BOLIVARES must all be found. I still need to check what happens if one is missing. A test should compare the new grouped DBF and index byte for byte with the old output, for the by-sign key text and the whole-lottery key text, including the empty-result path that erases the grouped file.